Splitting a file into parts stalls at every part boundary. When one part reaches its cut point, nothing more is read from the source until that part's last writes have finished and the part has been given its name. Only then is the next part opened and its first block read. With many parts, or with a slow source or target, these idle gaps add up. The source read should overlap with the previous part being finished. The resulting parts, their sizes, the handling of sparse holes, and how failures are reported must all stay exactly as they are now.

Today splitLoop works out `want` for each step and calls copyBlock. That function reads into `run.writer.buffer()`, hands the block to the writer for the current part, and collects finished writes through takeWritten. When `inPart` reaches `plan.cut`, the loop calls nextPart. That call waits for the part's last writes before naming it, and the following read only starts after it returns. The read and the wait happen one after the other at every cut, even though nothing stops the source from being read while the target drains.

I will split copyBlock into two steps: readBlock reads a block into a small value holding the byte count and the hole flag, and placeBlock hands that block to the writer. Having the read as its own step lets the loop read the next part's first block just before calling nextPart, keep it in an optional, and use it on the next pass instead of reading again. The size of that early read has to equal what `want` will be once `inPart` is reset to zero. That is the smallest of kSplitBlock, `plan.cut`, and `plan.size - run.handedOver`. If it comes out as zero, because the source is used up exactly at a cut, nothing is read, and the loop ends on `want == 0` as it does now. I could have made copyBlock take a "read only" mode, but a separate read function with a plain result is clearer.

There are some edge cases to handle. A read-ahead that fails or hits an early end is carried in the stored block, and placeBlock marks `readFailed` when it is used. That means the next part is already opened by the time the failure is reported, so I need to check that the cleanup after a failure still copes with that. If nextPart fails, the stored block is simply dropped when the loop breaks. I also have to confirm that `buffer()` returns a buffer that is not still being written while the previous part drains. Since nextPart receives `in`, I need to check whether it relies on the source position. If it does, reading one block ahead would break it.

Tests should cover:
- a source whose size is not a multiple of the cut;
- a size that is an exact multiple of the cut;
- a cut smaller than kSplitBlock;
- a sparse source with a hole that spans a boundary;
- a source that shrinks or fails to read right after a cut.

In every case, check that the part contents and error reports match what the code produces today.